The saved order list is lost every time the program starts. The window writes its list back to the store file before it has read that file, so an empty list replaces the one kept from last time. Opening the window must keep the previous list. Changing the language should only refresh the labels and totals and must not touch the stored file. The order-list tests should also be tidied to match the project's formatting.

In the window constructor, `retranslate()` runs before `restore()`. `retranslate()` ends by calling `changed()`, which writes the list to `storePath()` whenever the list is non-empty or the file already exists. At startup the list is still empty and the file does exist, so an empty CSV overwrites the saved list, and then `restore()` reads that empty file. One option is to tighten the write condition in `changed()`, but that only hides the ordering problem. I'd rather split the display work out of `changed()` into its own step: the totals text and the Undo button state. `retranslate()` calls only that step, so it never writes. `restore()` runs right after `build()` and refreshes the model without calling `changed()`. With writes then happening only after real edits, `changed()` can write unconditionally, so deleting every position also clears the stored file. The language signal is still connected after `restore()`, so it can't fire too early.

This test file needs no behaviour change. Its edits are layout only: the trailing comment on the mass check is aligned with the cost check below it, and two `QTest::newRow` data rows are re-wrapped. The expected values stay as they are, including "544,12", "30668,80" and the million-line case expecting `ReadError::TooMany` at `maximumPositions + 2`. A test probably worth adding elsewhere would check that a window started over a stored list still holds those positions and leaves the file unchanged after a language switch.